Several test and tool sources no longer match the project's formatter style. Long braced initialisers such as ply_property_def literals, long calls and one-line function bodies go past the line limit or are wrapped by hand in ways the formatter would not produce. Reformat these files so a formatting check passes cleanly, with no change to behaviour, so that later diffs show only real edits.

This file's helpers build ply_property_def values. The list helper packs eight fields into two rows hand-split after PLY_LIST. The rangeImage writer has a points.push_back call wrapped by hand and a cellProp declaration that runs past the column limit. None of this is a logic problem; the text just isn't what the formatter emits. Other files in the same run have the same kinds of lines: brace literals for property definitions, long fprintf calls, and a one-line endWrite body that the style wants spread across lines. So I'm treating this as one pass over all of them, not a patch to this file alone.

I'll let the formatter decide where each line breaks rather than wrapping by hand. A hand wrap, like the current split after PLY_LIST, just drifts out of line on the next check. For the eight-field struct literals the formatter puts the values into aligned columns. Where a call no longer fits, it breaks right after the open paren or after the equals sign. I have to make sure no argument order, offset or type changes. The offsetof(Cell, index) and offsetof(Cell, count) pairs must stay in the same slots, because swapping them would quietly break the range_grid layout. No new test is needed. The existing range-image and block-read tests should pass unchanged, and the formatter run in check mode should report nothing left to change.